The screenshot test that walks through the client's windows stops after the personal-data dialog. The plugin management window is never captured, so its layout and list rendering go unchecked and undocumented. Add a screenshot of that window, showing a realistic list of several plugins from the test server's catalogue, so regressions in it become visible alongside the other captured windows.

Right now the slot that captures screenshots shows the personalize dialog, waits for it to be exposed, saves it as "11-personal-data", and ends there. The personal dialog stays open when the slot ends. If I open another top-level window next, the two may overlap in the capture, so I hide `personal` once it has been saved. The plugin window reads its entries from a catalogue on the server side. The fixture's server has a `dataDir()`, so I write a `catalogue.ini` there directly in QSettings array format: a `[plugins]` group with `size=3` and three entries with name, platform, version, description and file. This is simpler than pushing a real plugin upload through the protocol, and it keeps the content fixed so the image is reproducible.

Next I construct `uiManagePlugins` with the main window as parent, call `fillPluginList()` so the list is filled before it is shown, wait for exposure, and save it as "12-plugins", which continues the existing numbering. I need to include the dialog's header and `QDir`. A few things still need a look. I have to confirm that `fillPluginList` is reachable from the test and that the server reads the catalogue from that directory when the window asks for it, rather than only at startup. If it only loads at startup, the list would come out empty. The test should check that the file opens for writing and that the window is exposed before it saves the image.